Three benchmarks each carry a private copy of the same setup code. Each copy clears the employee and transfer tables and fills them with numbered employees, a fixed account, a salary of 35000 and names like 員工N. Each also keeps its own code formatter and its own transfer count of 999. The copies differ only in small ways: which employees get a transfer, and whether one code is left free. Keeping them in step by hand is error-prone. The benchmarks should share one definition of this test data.

In this benchmark, FillTables opens the main database and starts a transaction. It deletes S_STAFF and S_ITEM and inserts employees 1 to kEmployees through prepared statements. It adds an S_ITEM row only for codes from kFirstInBatch up to kFirstInBatch + kTransfers, exclusive, and aborts if Commit reports failure. Code, kAccount and kTransfers are defined locally. The employee-master benchmark has nearly the same loop, except that its transfers go to the first 999 codes. The scaling benchmark also skips the code kRunStart + kRunLength. That is three copies that could drift apart.

I'll move the fill into a shared helper in the bench namespace, along with Code, kAccount and kTransfers. It takes the employee count, the first code that gets a transfer (defaulting to 1), and a code to skip, which can be left out. That one signature covers all three callers: this file passes kFirstInBatch, the master benchmark passes only the count, and the scaling one passes 1 and its free code. Bringing the old names in with using declarations keeps the rest of each file untouched. I'm keeping kEmployees and kFirstInBatch local because they describe each scenario rather than shared data. FillTables stays as a thin wrapper so its call sites don't change. The scaling benchmark's static caching also stays local.

The shared helper has to reproduce the exact range, with its upper bound exclusive, so this benchmark still gets 999 transfers and codes below 1001 stay out of the batch. The skip has to be checked before both inserts. The bench build probably needs BenchData added to its sources. A quick check worth making after a fill is the row counts and the lowest and highest transfer codes.